On SQLite the row-change journal is kept by temporary triggers that each connection creates on every journaled table. We want the connection itself to keep the journal instead. It should see every row that any statement writes, including rows written by triggers and cascades. Each statement's changes should reach sb_journal as soon as that statement has run, before its caller hears the result. A statement that fails should leave no journal rows, and if the journal cannot be written the statement should fail.

Today the Driver interface only gives a dialect, run and describe, and Transaction wraps those. The SQLite journal code builds temp triggers through sqlca.execute: an insert, an update and a delete trigger per table, each writing JSON into sb_journal. To record from SQLite's pre-update hook instead, the journal code needs two things the driver layer does not expose. It needs the raw sqlite3* to register the hook and prepare its own statements. It also needs a point, after each statement and before the caller gets its outcome, where buffered changes can be written out or dropped.

So I am adding a native_handle() to Driver, with a default of nullptr for drivers that have nothing to give. I am also adding a StatementObserver, owned by the driver through observe(), whose statement_ended receives the outcome and returns the one the caller sees. Returning an outcome lets a recorder that fails to insert its rows fail the statement itself, so the failure is not silently swallowed. I considered a plain callback, but an owned object fits better: the recorder holds prepared statements on the connection. Because of that, the SQLite driver has to reset the observer before it finalizes its cache and closes the database. Transaction just forwards all three calls. PostgreSQL keeps the defaults, so its trigger path stays untouched.

A forward declaration of StatementObserver is needed because Driver names it before it is defined, and it is defined after Driver because it uses Driver::Outcome. Tests should check three things: trigger- and cascade-written rows get journaled, a failing statement leaves no journal rows, and a recorder error turns into the statement's sqlcode.